The table-driven tests that feed damaged inputs to a parser and check the error each one produces carry their own small throwaway struct to hold each input and its expected message. That is boilerplate, and it is declared differently in different files. I want these tables written in one lean, uniform form. Every existing case and its checks must stay exactly as they are.

In the demo-file test, DamageIsRefusedNamingTheLine declares a local struct Case with a text and an error string. It builds a const array of those and loops over it. For each case it scopes a trace on the text, asserts that parseDemo fails for "d.demo", and checks that the error message starts with the expected string by using rfind at position 0. The WAV reader test does the same thing with an anonymous struct holding bytes and a const char* reason. The struct adds nothing but two field names.

I'll make the tables arrays of std::pair and unpack each element with a structured binding. Text and expected in the demo test, bytes and reason in the WAV test, keep the loops just as readable as the field names did. I also need to include <utility> in both files. The brace-initialised entries are two-element lists, so they convert to pairs unchanged. The assertions stay exactly the same, including the prefix match on the demo error and the exact match on the WAV reason. So the tests still pin down the same messages, and no case gets dropped or reordered.